Several parts of the results window break down depending on the language and the screen. Button captions and the contract combo box's placeholder can be cut off in some languages, especially on small screens. The frequency panel is sized for lines of at most 70 characters, but some analyses produce longer lines, and then the panel scrolls sideways. The grid's summary rows (maximal treatment, random treatment, the treatment lines and the "no treatment" line) give no explanation of what they mean. Every caption should fit its control, the frequency lines should fit the panel, and those grid rows should show explanatory tooltips.

Today `Tform2::Cree` sets the frequency panel's font once. It steps down from `ecran_.Police(10)` to 6 and stops at the first Courier size at which a string of 70 zeros, plus twice the frame width and document margin, fits `frequences_->width()`. `Button10Click` then writes whatever `LignesFrequences(a_)` returns into that panel. Nothing checks those three lines against the 70-character assumption, so a longer line brings back horizontal scrolling. `FaitLangue` sets every button caption and the combo placeholder from the language tables and does not check their widths.

For the frequencies I take the loop out of `Cree` into a method that takes a character count. `Cree` calls it with 70, as it does now. `Button10Click` measures the three lines it fills and refits before setting the text. I keep 70 as a floor so a short result never makes the font bigger than the initial layout expects. I add one character to each measured length as slack, so the last glyph does not touch the edge. Those lines are fixed-width Courier, so a character count is enough and measuring the real strings is not needed. The lower bound of 6 stays. A very long line can still scroll at that size, but below 6 the text stops being readable. The other thirteen entries of the `QStringList` stay empty, so they do not affect the measurement.

For the captions, `FaitLangue` is the place to refit. It runs whenever the language changes, so the fitting has to happen after the texts are assigned. I run a per-button fitting helper over `button1_`, `button4_`, `button5_`, `button8_`, `bitBtn3_` and `bitBtn4_`. For `comboBox1_` I fit the placeholder text to the box width minus `ecran_.X(30)`, which leaves room for the drop-down arrow and scales with the screen. I still need to check that these helpers start from the nominal size each time rather than shrinking the current font. Otherwise switching back and forth between languages would keep making the text smaller. Shrinking the font is better than widening the controls, because the positions are fixed coordinates like `bouton(580, 2, 140, 22)` and moving them would disturb the whole layout.

For the grid, `ConstruitGrille` builds `TLigneGrille` values, partly by aggregate initialisation with six fields. I need a seventh field at the end of the struct that carries the tooltip text. The lines I do not touch then still default it to empty, and the four summary rows pass their text from the tooltip strings in `textes_`. This also means changing the line struct and the text tables in every language, and making the grid widget answer tooltip events for the row under the cursor. The contracts panel is getting the same kind of `QEvent::ToolTip` handling, so I should follow that pattern. The maximal-treatment row is built as a named local, so there I set the field by name.

The edge cases are the "no treatment" row, which still needs its own tooltip even though it has no value, and the repeated treatment rows, which all share one text. Blank separator rows keep an empty tooltip and should show nothing. A language change has to rebuild or re-read these texts. `FaitLangue` already calls `ConstruitManiements` when the language differs, and I should check that the grid lines are rebuilt too.

A test should run an analysis, click the frequency button, and check that the panel shows no horizontal scroll bar even when a line is longer than 70 characters. It should check in each language that each of the six buttons' captions and the combo placeholder fit their widths at the chosen font. It should also check that hovering the maximal, random, treatment and no-treatment rows returns the expected tooltip, and that a blank row returns none.